The test helper that decodes BMP files uses its own header parser. That parser only accepts uncompressed 24-bit images and has its own wording for failures. So the tests can accept or refuse files differently from how the program itself reads them. Decoding in the tests should go through the program's own BMP reader. Then a file the program refuses is refused in the checks too, with the program's own reason.

Today `CBmpImage` has its own `ParseHeader` that fills a `BmpHeader` struct with file size, data offset, width, height, planes, bit depth and compression. `Decode` then accepts only uncompressed 24-bit files stored either way up. That is a second BMP reader living beside the program's real one, and the two can drift apart. For example, a paletted file gets "not an uncompressed 24-bit BMP" here, whatever the program would do with it. I could keep the parser and just copy the program's messages, but it would still be a separate implementation. I'd rather have `Decode` hand the bytes to the program's reader and pass back its refusal reason. Then `BmpHeader` and `ParseHeader` go away, and any remaining callers of `ParseHeader` need a look.

The refusal test has to follow the new reader's behaviour. Empty input now fails the length check first, with "file too short for a bitmap header". The corrupted signature is what produces "not a BMP file", and the test should now check that message. A missing final byte reads "pixel data is cut short". The oversized width reads "bitmap size out of range". Setting bit depth to 8 no longer trips an unsupported-format check. The reader probably expects 256 palette entries after the header, so the test should pin "palette is cut short" and carry a comment saying why. The offset-past-end case still needs its expected message checked against the reader.